Two things about issuing an invoice from the create screen are annoying. If the form is incomplete, issuing is refused without showing which fields are missing or why, so the user has to hunt for the gap. The seller card can stay folded even when the gap is in it.

Also, every time I issue to a typed-in buyer I answer "Nur diese Rechnung", I get asked again on the next invoice, even after a restart. I want to be asked once per buyer, treating differences in spacing or letter case as the same name. A new buyer should still be asked.

Today `ErstellenModell::ausstellen` returns early only when busy or without storage. It then branches into saving an offer or continues toward `frageKundeSpeichern`. How an incomplete form is refused happens further down this path, probably through the single message that `pruefeVorAusstellen` builds from a failed `entwurf`. That message names no field, so the form cannot mark anything. The new `luecken(f)` helper in the form logic returns each missing field in form order with a reason. I run it first in `ausstellen`, before the offer branch, so offers get the same marking. `luecken` already skips the buyer's VAT id for offers, so checking offers costs nothing extra. When gaps exist I set `lueckenZeigen_` and refresh the state. I also emit `lueckeZeigen` with the first field so the screen can scroll there. Then I return without asking any question.

The seller data sits in a collapsible card. If any gap is one of fName, fStrasse, fPlz, fOrt or fUstId, I open it through `firmaOffen_`. I only ever set this to true, never close it, so a card the user opened stays open. Starting a new invoice has to clear the marks, so `neueRechnungBeginnen` resets `lueckenZeigen_`. It also emits `neuBegonnen`, which lets the screen return to the top. The header needs the two signals and the new members. The state map needs to expose the gaps as "luecken" and the fields map to expose "firmaOffen", and I still need to check where that map is built. A filled field has to lose its mark immediately. That probably means recomputing the gaps from `f_` on every state refresh rather than storing the list.

For the repeated question: in `antworte`, pressing button 0 under "kundeSpeichern" drafts and confirms the invoice but remembers nothing. I record the buyer's name at that point. Before calling `frageKundeSpeichern`, `ausstellen` checks the name and goes straight to `entwurf` and `bestaetige`. The check comes after the suspicion branch for a likely existing customer, so that warning still takes priority.

Names are compared after `simplified().toCaseFolded()`, so "Muster  GmbH " and "muster gmbh" count as one buyer. The answer cannot live on a customer record, because the whole point is that this buyer is not saved. So I keep a list in the settings store under "erstellen/nurDieseRechnung" as a JSON object with a "namen" array. On loading, I tolerate a missing key, a non-array value and non-string entries. I normalise names again on load so older spellings still match. An empty name is never recorded, and a name already present is not written a second time. Without a settings store the list lives only in memory. Writes go through `versuche` so a failed write produces an error message instead of an exception. I still need to find where `ladeNurDieseRechnung` should run, probably wherever `einstellungen_` is set up.

I chose a flat list of names over a flag on the form because it has to survive a restart and new invoices. Comparing names is the only identity a typed-in buyer has.

The tests should pin down several things. `luecken` should return the fields in order for an empty form, accept a tax number in place of the VAT id, and ignore a name made only of spaces as a real name. A chosen customer should need no name field. A row with zero quantity and an unreadable price should be flagged. Only the first begun row should be reported, and any single complete row should be enough. Reverse charge should flag the buyer's VAT id on invoices but not on offers. On the model side, one test should check that a refused issue asks no question, shows no message, targets kName and then fOrt, and opens the seller card. The marks should shrink as fields are filled and clear on a new invoice. Another test should check that "Nur diese Rechnung" is asked only once per buyer, across different spellings and across a restart, while a new buyer is still asked.